A Kelvarin run today leaves only its printed text report. That report is hard to check or compare by machine. When KELVARIN_JSON is set, a run should also write a structured record. The record should hold the settings, the idle CPU probe, the adapter, the device identity with its unit serial number, the capacity, the defect lists, the mode pages, the thread outcomes and the scan. Automated tests and tooling can then read the results without parsing console output.

Right now RunKelvarin reads the settings, builds the port name, probes the idle CPU with CPUReq, opens the port, and then prints the adapter, device, defect list and mode page reports straight to stdout. Nothing keeps those values in a form a program can read. I want a record that fills in as the run goes, so each stage hands over what it already knows. In this file that means noting the start in KelvarinMain before ProgressStart, and recording the settings with singleStepInKBytes, the idle CPU time, and the unit serial number once ShowAdapterAndDevice succeeds. The other report sites record their own pieces. The mode page and defect list code keeps the report string it builds, prints it, and stores the same string, so the record and the console cannot drift apart.

I'm choosing calls at each step over parsing stdout afterwards, because parsing would tie the record to the text format. Edge cases need care. When ShowAdapterAndDevice fails, the run returns early, and the record still has to be valid with partial data. A user refusing the defect lists gets an explicit entry. The guest NVMe test should pin down the device path and backend, the vendor, product, revision and serial number, the capacity, one completed thread, the step count, and whether the results file was written.